Building a Java ArrayList of results from native code can stop part-way, for example when ArrayList.add fails because the virtual machine runs out of memory. Only one of the list builders frees an element that was made but not yet added. The others leave that proxy owning a native object that nothing will ever free. Whether a native leaks therefore depends on which builder its author happened to pick. Every native that returns a list should behave the same on failure: no element it made is left owning a native object, whether it is in the list or not.

Today there are three builders. The single-function list_result makes each element, wraps it in a Local, and adds it with detail::add_to_list. It has no handling at all if the add throws. The two prepared variants both go through detail::build_list with a `proxies` flag: list_result passes false and proxy_list_result passes true. Only when the flag is true does a failed add call dispose_proxy on the element that was just made. In every builder, Release_on_failure guards the list itself. I still need to check whether it also reaches the elements already in the list. The comment I want to write promises that those are freed through delete() as well.

The real problem is that the flag exists at all. Whether elements are proxies is a property of what `make` returns, but the choice was left to the caller. A caller returning proxies through plain list_result leaks on a failed add. Nothing in the code warns about it. Rather than audit every call site and keep the split alive, I want a single behaviour. The prepared list_result always disposes the element it could not add. The single-function overload forwards to it with a trivial prepare returning 0 and a make that ignores that value. This removes build_list, the flag and proxy_list_result. Only one loop is left to reason about.

The cost is that dispose_proxy now also runs on elements that are not proxies, such as strings, enums or other plain objects. I need to confirm it does nothing harmful there, for instance that it simply finds no delete() and returns. It also has to work while an exception is already pending from the failed add, because it runs inside the catch before the rethrow. If make itself throws, no element exists, so there is nothing to dispose and the rethrow path is unchanged. An empty vector still runs prepare once and returns an empty list. The forwarding lambda captures make by reference. That is fine because the call completes before the reference goes away.

The callers that used proxy_list_result have to move to list_result: the Desfire profile's getApplications and the Desfire application's getFiles. I also need to search the rest of the project for any other use of proxy_list_result, which will no longer compile. The header comments move too. The one on the single-function overload becomes the place that states the disposal rule, and the prepared one refers back to it.

A test should make ArrayList.add fail on a chosen call and check that nothing leaks. add returns a boolean, so a copy of the function table whose CallBooleanMethodV throws OutOfMemoryError once, on call N, without calling Java, does exactly that. A test entry point can run a Runnable with that table installed and hand back the exception. Running getApplications or getFiles with the failure at the first, a middle and the last element should show three things. The OutOfMemoryError surfaces. No list is returned. The global reference count taken through JVMTI does not grow, so no proxy is left holding its native object.